The luminous opening's dimensions on diagrams are always shown from the file's own unit type, as feet or millimetres. Users want to choose, in the viewer's settings, between metric figures and the file's own units, so sizes read consistently across files.

This file holds the viewer's options table, which pairs each settings key with a field of ViewerOptions, and PanelDiagramOptions, which copies the viewer's switches into the DiagramOptions that a drawing gets. The opening drawing will now take its units from DiagramOptions::Lengths, a LengthSystem of Metric or File. So the viewer needs a stored choice, and that choice has to reach the drawing. I add a Choice row under kOther for "ComboBoxLengths", with default 0 and 2 entries, bound to V::Lengths, next to the other checkbox settings.

In PanelDiagramOptions I map index 1 to LengthSystem::File and anything else to Metric. That way an out-of-range stored value falls back to metric, which is also the struct's default. The ViewerOptions field, the combo box in the settings dialog and its translations still need to be added. DiagramOptions::Eulumdat also needs setting from wherever the loaded file's format is known. That is probably not here, so it needs a look. A test should check that index 1 gives File and that 0 gives Metric.